Several test files each carry their own private copies of small helpers that read, clear and seed the stored settings. The copies differ slightly in name and behaviour. Test code should share one set of these helpers, so every test reads and writes the store the same way.

In this test file, clearStore, storedKeys and storedText are local helpers built on QSettings. clearStore clears and syncs. storedKeys lists the sorted child keys under the "setting" group. storedText reads "setting/" plus a key as a string. Other test files define near-identical versions. One calls its reader stored and syncs before reading. Another takes a const char* key. A third has storeValues, which clears the store and then writes pairs. These small differences, such as whether a sync happens first, make tests quietly disagree about what is in the store. I will move all of them into one shared header and use its names everywhere: storedKeys, storedText, clearStore, and storeTexts in place of storeValues. Then I delete the local copies and include the new header.

Any remaining call sites still need a look. In this file storeText stays local for now. The shared storedText should probably sync before reading, so that reads after another process writes still work. A sorted key list is what the comparisons expect. The existing tests should pass unchanged once the calls are renamed.